Tags and locks that operators put on recordings are kept only in memory, so all of them are lost when the client restarts, while everything else the operator changes survives in the site store. Picture search also always returns nothing, even for channels where this client has taken snapshots. These marks should outlast a restart, and picture search should return the snapshots that were actually indexed. The smart-search grid entry points for mouse drawing, the pane size and the cell status also need to take effect on the window. Tests need a way to see which cells the last smart search was given.

Today tags and locks live in a process-wide in-memory structure guarded by its own mutex. It holds a map from channel to a tag list, a flat list of locks, and one counter that hands out ids like "tag3" or "lock4". The searches filter those lists. Tag time must fall within the range and the name must match the keywords. A lock must match on channel and source and overlap the range. Modify and delete scan for the id string. AvSearchSnap inserts an empty list for every known channel because the comment assumes no pictures exist. None of this touches the store, so a restart wipes it.

I want the marks in rec_tag and rec_lock tables, read through store().read and written through store().write with torvel::Stmt. The ids become "tag"/"lock" plus the row id, which makes them stable across restarts. I don't want a separate id table or a parallel map cache. That would only bring back the problem of keeping two copies in sync. To map an incoming id back to a row, I parse the prefix and the number. Anything malformed, or anything not positive, names no row and yields NOT_FOUND instead of a database error. Modify and delete both become "run one statement, check sqlite3_changes". A small helper covers both, and it returns SVC_ERR_DB_OPERATION when the write itself fails.

The filters move into SQL. Tags use chn, with time between tBegin and tEnd inclusive. Keyword matching stays in C++ with the existing case-insensitive contains. Otherwise the behaviour changes versus QString semantics, and an empty keyword still has to match everything. Locks use chn and src, and the overlap test becomes begin<=tEnd and end>=tBegin, the same inclusive overlap as before. The results are ordered by time (or begin), then id, to give a deterministic order. The multi-channel searches keep their rule that channels with nothing get no map entry.

AvDeleteReordLock currently accepts either a matching id or a lock equal in all fields. I keep both. A parsable lock id deletes by row. Otherwise I delete the first row with matching chn, src, begin, end and remarks, using a subquery with LIMIT 1 so that duplicates are removed one at a time, the way the old code erased only one element. When an id is present but its row is already gone, the result is NOT_FOUND, and the field lookup is not tried as a fallback.

Snapshot search should read torvel::recordings::SearchSnapshots per channel inside one store read. Channel validation runs first, so an unknown channel still fails with CAMERA_NOT_EXIST before any read. The smart search now passes IsAnalysisChannel to recordings::Search. Before the latency simulation it also records the cells it received under a mutex, which is exposed through SimControl::LastSmartSearchCells. The grid entry points forward to MediaEngine: the setFlag calls for smart.x/y/pressed/width/height/draw, and setSmartCells. Null cell pointers and invalid rects are rejected up front. This relies on the store schema gaining rec_tag and rec_lock tables and on the recordings helpers existing, which I still need to check.

Tests should cover these cases. A tag or lock survives reopening the site. Ids round-trip through modify and delete. Bogus ids like "tag", "tagx" or "lock0" give NOT_FOUND. Keyword filtering still works and is case-insensitive. Locks at the exact range boundaries are found. Deleting a lock by fields removes only one of two identical locks. AvSearchSnap returns indexed pictures in range. LastSmartSearchCells reflects the grid passed to the last smart search.